Dragging the main window by its client area jitters and lags. The cursor's screen position is worked out from the window's current place plus a queued message's client position, and that goes wrong while the window is moving. Dragging should follow the real pointer, including synthetic pointer motion under X11.

Today CursorScreenPos adds the message's X and Y to the window's rectangle from PlatformGetWindowRect. During a drag the window has often already moved by the time a queued motion message is handled, so the sum mixes an old client offset with a new window origin and the drag drifts. The comment explains why the system query was avoided: SDL's answer under X11 comes from a cache that XTEST motion never refreshes. So I'm adding a platform call that returns the position in screen pixels. It starts from SDL_GetGlobalMouseState and, when SDL is on the X11 driver, overrides that with XQueryPointer on the root window. That needs SDL_syswm.h and Xlib, and it falls back to SDL when sMainWindow is missing or the subsystem isn't X11.

DragWindow then stops taking the message. The drag anchor still uses window place plus message position, because the window is still at the press and that stays exact even if a slow frame runs late. A test should move the pointer with XTEST during a drag and check the window tracks it without drift.